The batch-kind values that go in bits 7-10 of a renderer state word are redefined as private constants in each test and in the batching benchmark. If the encoding changes, every copy has to be found and edited. The values should be defined once, in shared test support, and used everywhere.

Today this benchmark defines its own kIndexedKind as 3u << 7. StateOf ORs it with the state index shifted into bits 4 and up, so units take one of kStates distinct indexed state words. Several test files hold the same constant, and some also hold the vertex (1u << 7) and particle (2u << 7) kinds. They are all copied by hand. A drift in any one copy would quietly split or merge batches differently from what the tests assume. I am moving the three kinds into the testsupport namespace of the shared render rig header, as kVertexBatchState, kParticleBatchState and kIndexedBatchState, with one comment on what bits 7-10 mean. Each file then pulls in only the names it needs with a using declaration. kModelKind stays local because it is 0 and only one test uses it. The benchmark probably already includes that header, since it works with the rig, but I still need to check that.

The values stay the same, so no test or benchmark should change its behaviour. StateOf's arithmetic stays as it is. While I am here I will also sort the cstring and ctime includes into order. The real check is that everything builds without duplicate or missing definitions and that the existing batch golden logs still match.